Two tests for the listening link port, ListeningPortDropsACallerThatFallsSilent and ListeningPortHangsUpWhenTheHostSaysSo, each carry an identical copy of a small polling helper. That helper waits up to three seconds for a condition, checking every few milliseconds. The duplication makes the timeout easy to change in one test and forget in the other, and more socket tests are likely to need the same wait. I want one shared definition that every test in this file can use, with no change in test behaviour.

Today both tests define a local lambda named `within`. It takes a `std::function<bool()>`, computes a deadline three seconds out on `steady_clock`, and loops. On each pass it returns true if the predicate holds and false once the deadline has passed, and otherwise sleeps 5 ms. The two copies are byte-for-byte the same. The tests use them to wait for `lp->connected()` and other socket-state changes that happen asynchronously. The problem is simple duplication, and any future test that needs to wait on socket state would copy it a third time.

I'll lift it into a free function `within` in an anonymous namespace just above the first test that uses it. That gives it internal linkage, so it can't collide with a same-named helper in another test translation unit. A static member or a gtest fixture would also work, but these are plain `TEST`s, and moving them to `TEST_F` just to share one helper changes more than it needs to. Calls like `within([&] { return lp->connected(); })` keep working unchanged, because a lambda converts to `std::function` exactly as before. The captures stay at the call sites, so capturing by reference is still fine.

Behaviour is unchanged: the same three-second budget, the same 5 ms poll, and the predicate is still checked once before each deadline test. No new test is needed. The existing two should pass exactly as before. I should confirm the file already includes `<functional>`, `<chrono>` and `<thread>` at the top, since the helper now sits at namespace scope rather than inside a test body. They're probably already there.